Buy/sell signal markers on a chart have two behaviours that need to be guaranteed. Cancelling the configuration dialog must leave the chart unchanged, with no pattern added to the main zone. A signal marker the user does add is only a view over a trading system's history, so it must not be written out when the chart is serialized to XML. Otherwise saved charts would carry stale markers, and cancelled dialogs would add stray patterns.

The existing test for the crossover system opens the "Add Buy/Sell Signal Markers" command through a ModalScript. It picks the system and marks long positions, then checks that the resulting marker has the system "SMA 50-200 Cross" and 3 positions, and that arrows sit at the crossovers. It never checks the cancel path or what happens when the zone is saved. I want both pinned down. The marker is derived from the system and the price history, so persisting it would duplicate state that goes stale. A cancelled dialog should be a no-op. The code that writes patterns in the zone's toXML, and the dialog handling behind command id 1013, probably need a look, and may need changes so that signal-marker patterns are skipped and nothing is created unless the dialog returns OK.

For the test, before the real script runs I script QxSignalMarkerConfigDlg to EndModal(wxID_CANCEL). I expect the script to have no pending handlers, which proves the dialog actually appeared, and I expect getPatterns() on the main zone to be empty. After the marker exists, I serialize the main zone into a throwaway "Chart" wxXmlNode. I assert that the zone node is non-null, and I count every child under any "Patterns" element, expecting zero. Counting all children, not just marker-named ones, catches any leak regardless of tag name. Serializing just the zone keeps the check away from file I/O. This needs the wx/xml header.